The restore's memory of which folders it has already made or found is kept twice over: one set of folders made, one of folders created by this restore, and a separate copy of the last folder for each. Once a set reaches its cap it stops taking new folders, so in a large restore only the very last folder is remembered afterwards. I want one bounded memory, in the same style as the checked-folder cache, that keeps remembering recent folders and answers both "made?" and "created here?" from one place.

Today EnsureFolder inserts into m_madeFolders only while it is under kMaxCachedFolders, always overwrites m_strLastMadeFolder, and, when created is zero, does the same for m_createdFolders and m_strLastCreatedFolder. Made and CreatedHere each compare against their last string and then search their own set. So every successful call copies the folder name into one or two strings and up to two sets. Past the cap, new folders are never added, and only the most recent one is recognised. Since EnsureFolder is meant to make a folder once per restore, a long restore probably pays for repeated mkdir calls on folders it has already handled.

I'll replace both sets with a single m_mapMadeFolders whose bool records whether this restore created the folder, plus m_pLastMade pointing at the most recent entry. The checked folders already use this shape with m_mapCheckedFolders and m_pLastChecked. One private lookup, FindMade, returns a pointer to the bool or null. Made tests it against null and CreatedHere also reads the flag. The fast path compares against m_pLastMade, because a folder's favorites come one after another in an archive. For the bound I'll clear the map when it is full rather than stop inserting, so recent folders stay known. Map node pointers survive later inserts, and after a clear m_pLastMade is reassigned from the emplace, so it never dangles. The <set> include goes.

There are edge cases. Emplace does not overwrite, so a second EnsureFolder for a folder that is still remembered keeps its original flag. After a clear, a forgotten folder that this restore created gets remade and is recorded as found rather than created. CreatedHere then answers false, which fits "as far as it remembers". Tests should check that CreatedHere is true for a new folder and false for an existing one, and that Made stays true for folders recorded after the cap has been passed.